Library scans judge every joint by the shipped default procedure. The procedure rules and machine list set in the settings are ignored. Scans, and files picked up by folder watches, should be judged by the configured procedures. The window should also be able to tell which verdicts those procedures made.

Today a LibraryJob carries only what to scan: folders, confirmations, and the watched files to record. Nothing in it says where the procedure rules live, so the scan can only fall back to the default procedure. LibraryJobResult returns the summary and the forgotten items, but nothing about what the verdicts were judged by. I want the job to carry a shared, const CProcedureSource. The worker reads it, together with the procedure files it names, off the GUI thread. When the source is null, the shipped procedure applies to every joint and there is no machine list. The result then hands back a shared CVerdictBook. Its Problems() belong in the summary, and the window can compare stored verdicts against it.

I prefer passing a source over a settings snapshot. This keeps file reads on the worker, not the UI thread. RunLibraryJob has to build the book whenever the job scans or has watched files, so both paths are judged the same way. Tests should cover three cases: a null source gives default judging, a configured rule is applied to watched files, and the returned book matches what was used.